The main window export/print test can crash or abort instead of failing cleanly when the driver records fewer windows than expected, for example none at all. It should always report an ordinary assertion failure, so one broken menu action doesn't take down the whole test run.

Right now the test checks `driver.seen.size()` with a non-fatal `EXPECT_EQ` and then calls `driver.seen.last()`. If the `topdf` trigger or the print menu items open nothing, execution carries on past the size check. Calling `last()` on an empty list is undefined and trips Qt's assertion in debug builds. The crash hides which expectation actually failed. Making the size check an `ASSERT` would stop the crash, but it would also skip the print-menu checks, which still give useful information.

I'll switch to `value()`, which returns an empty string when the index is out of range, so the comparison just fails and names the item. For the export step I'll read index 6 directly, so the check means "the seventh entry is f_export" and matches the expected count of 7, instead of depending on whatever happens to be last. In the loop I'll use `size() - 1`. On an empty list that is -1, and `value()` handles that by returning a default. The final count check of 9 stays as it is.